On the Transform page, the converted charts (BF* and T*) keep showing a result after I change the settings that produced it: the sample rate, the method, the model, a filter band, the tissue grid, the wavelet delay rule. Nothing tells me the curve no longer matches what is on screen. I want the converted chart title to say it is out of date, in the current language, as soon as such a setting changes. I also want an Analysis result made from the Transform page's records to go away when those records are replaced, so no stale result is left showing.

Today the page pushes only the sample rate, the filtered tick and the method to the session when they change. It collects them in syncSession() only just before an action: a load, an import, a BF hand-over, filtering, conversion or output. syncSession() returns early while a job runs, and the spin box, filtered-tick and method handlers also skip their session setter when isBusy() is true. So between actions the session holds the other settings as they were at the last action. It cannot tell that a setting moved after a conversion, and the page has nothing to base an "out of date" mark on.

My fix is to make the session always current. I rename syncSession() to writeSettings() and drop its busy check. I call it once in the constructor after connectControls(), and again whenever a setting changes: on ConversionControls::settingsChanged, on a method change, and when a band is chosen in filterSide(). The per-action syncSession() calls go away. The session then knows enough to answer convertedOutdated(side). showOutdated() asks it for each side and hands the answer, with the language, to the converted chart, which builds its title from ConvertedChartTitle with OutdatedSuffix.

I prefer this to keeping the lazy sync and having the page track "dirty" flags itself. Outdatedness depends on the exact settings a conversion used, and the session already holds those. Any page-side flags would drift from what the session actually converts with.

Lifting the busy guards means settings are written into the session while a load or conversion job may still be running. That is only correct if prepared jobs work from their own copy of the settings. I still need to look at how prepareConversion and the load jobs take their inputs before I rely on it.

The wavelet side needs care. writeSettings() now also passes setWaveletChoices(waveletType, delayRule) when a WaveletMethods object exists, and std::nullopt for the delay rule when it does not. The delay rule is changed from the main window's menu and from applySettings(), outside this page, so the window has to call a public takeSettings() (write, then show) on both paths.

showOutdated() must run after every edit that changes what a conversion would produce: the sample rate, a grid edit, a depth taken, blood or air defaults, settings changes and a chosen band. On a language switch the window rewrites the fixed texts, and the chart titles are among them. Our slot could run before that and be overwritten, so I queue the call with Qt::QueuedConnection to run after the window's handler.

For Analysis, the context gains transformRecordsReplaced. Each successful load path emits it: a single file, an import (including the second BF record of a pair, which previously had a null callback), and the PPG blood-flow hand-over. Analysis then clears a result that came from those records.

Tests should pin down several things. Changing a setting after a conversion marks that side out of date, and the title carries the suffix in the active language, including after a language switch. A conversion made under the current settings shows the plain title; I expect, but should confirm, that reconverting clears the mark. A change made while a job runs still reaches the session. The delay-rule menu marks wavelet results as outdated. Each successful load emits the records-replaced signal exactly once per record, and a failed load does not emit it.